The state dump that the panel tests and tooling read leaves out what assistive technology announces. It gives each control's keyword, kind, enabled flag and value, but not the control's accessible name, and not why a rule has grayed a control out. Add both to each control's entry, so that tests can check what a screen reader would say.

Today describeState walks the panel's controls and writes keyword, kind, enabled and the value or choice for each. Nothing is written about the widget's accessible name or accessible description. Work on accessibility, on grayed-out explanations and on translations now gives widgets those properties, but the JSON can't show them. I'll add accessibleName to every entry, even when it is empty, so the key is always there. I'll add a reason, taken from accessibleDescription, only when the widget is disabled and the description is not empty. I'm keeping the reason tied to the disabled state because an enabled widget may carry a description for some other purpose, and reporting it as a reason would be misleading.

In the StateDescribesEveryRow test I'll set a name on the quick menu, and give descriptions to an enabled box and to a halftone box. The test should pin down that every entry has accessibleName and that the quick menu's name comes through. It should also check that the enabled box and the first entry get no reason, and that entry 4 reports its description as the reason. That last check probably relies on halftone being disabled in that fixture state, which I still need to verify.